Every output-size guard works out "how many values will this call produce" by its own hand-written formula. The efficiencies, angular and coefficient paths each do it, for plain spheres and for layered spheres, and the overflow handling differs from one to the next. The derivative-array shapes for amplitudes and the phase matrix are also written twice. I want one shared way to count outputs and one shared derivative shape. The limits and error behaviour should stay exactly as they are today, so that sphere and layered calls cannot drift apart when rows or layouts change.

Today the layered file has a private helper, `per_particle`, which computes P(aL + b) with overflow checks. The efficiencies guard calls it with 15 and 5 when derivatives are on and uses `product({P, 5})` when they are off. The angular guard does the same with `Out::derivative_rows` and `Out::rows`, then multiplies by `max(cosines.size(), 1)`. The sphere side writes `rows + derivative_rows` for angular outputs and hardcodes 20 or 5 for efficiencies. The coefficient and Greek-coefficient guards each repeat a product plus a `SIZE_MAX - ROWS` test. All of these compute elements × per-element × (rows + derivative_rows × sets), where sets is 0, 1 or L. The formula is the same each time, but each copy spells it differently.

So I am adding a single free function next to `product` that computes that expression. It catches overflow on the multiply and on the add, then hands the three factors to `product`. I keep it as one general counting function rather than promoting `per_particle`, because that helper is shaped around layers and the sphere paths would still need special cases. Passing derivative sets as 0, 1 or L makes the no-derivatives branch vanish: rows + derivative_rows × 0 is just rows. For angular outputs I add a templated guard in the angular header keyed on the output kind. It reads rows, derivative rows, the message text and the limit from `Layout<kind>`. It also keeps the rule that zero cosines count as one, so a call without cosines is still bounded by its elements. The `<algorithm>` include is for `std::max`.

The derivative shape gets the same treatment. One function builds a vector: an optional leading layer axis, then 3 for the phase matrix, then 4, elements and n_mu. Layered callers pass `out.layers` and sphere callers pass `std::nullopt`. Since the shape is now a vector rather than a braced list, I pass the value type to `array` explicitly as `typename Out::Value` (or `L::Value`). That needs checking against how `array` is declared. Removing `per_particle` is fine once both layered callers stop using it, but I should grep for any other users.

Tests should pin down that the counts stay the same: sphere efficiencies at 5 or 20 per element, and layered at 5 or 15L + 5. Angular guards should count an empty `mu` as one cosine, and huge layer counts or particle counts should still give the bounded error rather than wrapping. For shapes, layered derivatives should come out as (layers, 3, 4, P, n_mu) for the phase matrix and (layers, 4, P, n_mu) for amplitudes. Sphere shapes should be the same without the leading axis.